The "paused at the end of the media" handling is copy-pasted into both the guide-day and details playback notification handlers. Its comments already differ, and the copies could drift. Both screens should behave the same way when a pause happens at the end: restart from 0, hide the controls, leave full screen.

Today AppGuideDayPlayback and AppDetailsPlayback each handle PlaybackStatePaused with the same block. If duration is non-zero and currentPlaybackTime equals duration, each one sets the initial playback time to 0, stops the bar's timer, hides and removes the controls, and leaves full screen. The bar's timer is then stopped again either way. Only the comments differ. I'll move this into one inline helper next to removeControls in the shared steps header. It takes the player and gets the bar through controls(), so the callers only pass player. The exact-equality check on time and the unconditional second stopTimer stay as they are, so behaviour doesn't change.

Each screen keeps its own work before the call: the userPaused reset, and the analytics event on the details screen. Those parts differ between screens and belong to the caller. Tests should check that a pause at the end rewinds to 0 and leaves full screen on both screens. They should also check that a mid-media pause only stops the timer, and that a zero duration never counts as the end.